On the score screen, once the ranking has been shown and the two buttons come up over it, parts of the ranking rows (plates, icons, player names, scores) still show in the band where the buttons sit. They appear around or between the buttons, so that area looks cluttered and half covered. The buttons should fully hide the rows behind them. The band across the ranking panel should look exactly as it would if no rows were drawn at all, in both four-player and two-player games.

After the second tap on the score screen the ranking panel and the buttons are on screen together. Whatever the buttons leave uncovered, the rows still show in that band. I haven't yet confirmed exactly how the draw order or the buttons' backing produces the leak. Probably the rows are drawn after the buttons, or the buttons' art lets the panel behind them through. Either way the rule I want is simple: inside the buttons' band, the rows contribute nothing.

Checking one sprite's position would not hold up, because plates, icons, names and scores are all separate pieces. So I'm comparing the screen against itself instead. I reach the state the way a player does: EnterScores with PLAYTYPE_QUICK, ShowAllRows, a tap at 290,450 that must set m_bRanking, then ShowAllRows and the same tap once more, which must set m_bButtons. I capture a frame at that point. Then I set score->m_pRank[0] to nullptr, since the ranking is drawn only while it holds its players, capture again, and restore the pointer. The region I compare runs from x 17 up to 303 and from y 170 up to 249 + 47. It spans the panel's width and covers both buttons.

The comparison looks only at r, g and b, because the captured alpha tells me nothing useful here. On failure it reports how many pixels differ and the first differing coordinate, which points straight at the piece that leaks. I guard against an empty capture with an early return when the image won't load, and with assertions that the two captures are non-empty and the same size. Without those, a failed read would pass silently.

I run both GAMEMODE_FOUR_COLORS and GAMEMODE_TWO_PLAYERS, each under its own SCOPED_TRACE. The row layout probably differs between them, and the leak could show in only one. The scores 60, 109, 70 and 55 give distinct ranks. Between modes I set the app back to APPSTATE_MENU and draw a frame, so the second pass starts clean. The rendering fix itself belongs in the score screen's drawing code, which still needs a look to see where the rows get drawn relative to the buttons.